Blended drawing steps with small blocks run noticeably slower when the picture is not already in the caches. A blended step of 4 x 2 blocks can be up to a third slower than it should be. The prefetching of destination rows ahead of the blends is supposed to hide this. It still leaves loads stalling, so drawing from a cold picture is wanted to keep pace with a warm one.

Ahead of the blends, askUntil walks the upcoming block offsets and calls AskRows with _MM_HINT_T1. AskRows issues one _mm_prefetch per row of the block, at dstAt plus offset plus r times dstPitch, for Height rows. That covers only the line holding each row's first pixel. A block's row is Width * 4 bytes. When it starts within that many bytes of a line's end, it spills into the next line, and nothing ever asks for that line. The comment I plan to write counts three of sixteen starting places for rows of four pixels and one for rows of two. On an uncached picture that unrequested line is probably what stalls the blends' loads.

The fix is a small wrapper that calls AskRows twice. The second call is shifted to the row's last pixel, dstAt + (Width * 4 - 1), and askUntil uses the wrapper instead. I would rather not compute whether a row crosses a line and branch on it. When it does not cross, the second prefetch lands on a line already in flight, which costs little. AskRows stays as it is for any other callers. The aheadBlocks handling is unchanged. A test should check that the blended output is bit-identical, since prefetches don't change results, and time the 4 x 2 blended step on a cold picture.